Opening the main window spends time reading the menu bar's overflow-button icon, although that icon shows only when the menus do not fit. That icon should be read the first time it is actually drawn, so the window comes up sooner.

ShellStyle currently overrides only pixelMetric and styleHint. Every standardIcon request therefore goes straight to QProxyStyle, and the base style loads the icon at once. A menu bar asks for its extension-button icon as soon as it is made, so we pay that cost during startup, even though the button appears only when the menus overflow. Qt makes this request, so I cannot stop the menu bar from asking. Instead, I will override standardIcon in the header and the source. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton requests made with no option, it will return a DeferredIcon whose generator calls the base implementation later. Every other request, and every request that carries a QStyleOption, goes to the base unchanged, because the option pointer cannot be kept past the call.

The generator may run long after the call, so it holds the style and the widget through QPointer. If the style is gone, it returns an empty QIcon. If only the widget is gone, it probably falls back to the style's generic icon. The class comment also needs to mention this icon. A test should check that an overflowing menu bar still shows its extension icon, and that other standard icons are unaffected.